The test helper that starts the whole program with emulated units is called "RunningShell", and its header is ShellTestSupport. Tests that use it read as if they were about the shell. The helper actually assembles the complete program, so the name should say that, and every test using it should read consistently.

This idle-polls test builds a RunningShell from ShellTestSupport.h for each case. It adds a unit of the case's model, waits for the editor page class, and then checks that the state timer and the page's poll rest while still following a knob turned on the unit. The object really is the assembled program: main window, page, units. So I am renaming the type to AssembledProgram, with its header to match, and updating the include and the using-declaration here. I am keeping the local variable name shell so the test body changes only in the type of that declaration.

The other tests that use the helper need the same include and using change. One of them is the preset-file test, and there I am also replacing the bare literal 2 for passState with FilterThread::passEnded, so readers see what it waits for. That replacement should be verified: the constant must equal 2, or the wait condition changes. No behaviour should change, so the tests themselves are the check: they should build and pass exactly as before.